The field-arithmetic tests only exercise whichever symbol kernel the runtime dispatch happens to pick on the test machine. Every other implementation, such as the scalar fallback on a machine with vector support, goes unchecked. Unaligned rows, zero-length rows, odd tails and bytes just outside the row are never tested. The newer running-sum step and the bit-to-byte spread have no tests at all. The encoding-column test is loose: it checks degrees and ranges but not which columns a tuple yields. Each of these needs tests strict enough to catch a wrong kernel or column.

Today the symbol test calls `symbol_fma`, `symbol_scale` and `symbol_xor` through the dispatched entry points. It uses lengths from 1 to 1280 and rows that start at the beginning of their vectors, and it only compares the n bytes it touched. The generator test builds encoding columns for K = 1002 only. It asserts that the columns are sorted, counts how many fall below W against `t.d` and `t.d1`, checks that `t.b` is present and checks that the last column is below L. It never says which columns a tuple should give.

The gap comes from having several symbol kernels chosen at run time. Going through dispatch means only the best kernel on the build host is ever run. A broken scalar path goes unnoticed on a vector-capable machine, and a broken vector path goes unnoticed where that path isn't selected. So the test loops over the table of available kernels and calls `fma`, `scale` and `xor_into` on each entry directly, putting `k.name` in every failure message. It also asserts that `symbol_kernel_name()` matches the last table entry, so the table is ordered with the preferred kernel last and dispatch really picks it. I prefer this to forcing dispatch through environment tricks or CPU-flag masking: it is deterministic and covers every compiled kernel in one run. An empty table is itself a failure.

The edge cases are mostly about the boundaries of vector loops. The lengths include 0, 31 and 32, values on either side of 64, 127, 200, and 1283 so there is a ragged tail. The destination is offset by 1 and the source by 3, so neither row is aligned. Both vectors are longer than n, and every byte is checked: bytes outside the window must be unchanged, so an overrun shows up. The constants add 0x8e, which has the high bit set, next to 0, 1, 2, 0x53 and 0xff, so the reduction step is exercised.

The running-sum step replaces z with 2·z XOR x and XORs the new z into up to two accumulators, and each of x, a and b may be null. I test all eight null combinations. An accumulator that is passed null must stay untouched, and x counts as zero when null. This primitive probably serves the decoder summing missing source symbols in place, so a mistake would corrupt decoded data quietly. The bit spread XORs 1 into byte i for each set bit i below n. I pre-fill the destination with 0x10 so that XOR and plain assignment give different results. The bit patterns set the top and bottom bits, and the lengths 0, 63, 64, 65, 130 and 192 cover word boundaries and check that nothing past n is written.

For encoding columns I pin down the exact sequence instead of properties of it. The first `t.d` columns must be b, b+a, b+2a and so on, modulo W, with the product done in 64 bits. The first PI column must be W plus b1, where b1 is stepped by (b1 + a1) mod P1 until it is below P. The PI columns must be distinct and lie in [W, L). I run this for K = 10 as well as K = 1002, because small blocks wrap more often. This test no longer requires sorted columns, since columns now come in tuple order. Any caller that assumed sorted order or used a binary search on the columns still needs a look.

The test file needs `<set>`. The header has to expose the kernel table, each entry's name and its four operations, the kernel-name query and the bit spread. The old `symbol_*` entry points are probably still used elsewhere, so they should keep dispatching to the chosen kernel.